Right now the program cannot run on its built-in simulated camera. Asking for the in-process camera always fails with a message saying the simulator is not available. When the simulator is compiled in, starting that camera should bring up a simulated device of the requested model that the program can connect to like a real one. That lets people try the program and test it without hardware. Builds without the simulator should still fail cleanly.

Right now `StartInProcessCamera` is a stub. It ignores the model, sets an error string and returns null in every build. The simulator pieces already exist (`SimPeer` serving through `PtyServer` on a pseudo-terminal), and the new GUI test fixture drives the whole program over exactly that pair. So the app side can wrap the same thing. Under `VISTREL_HAVE_SIM` I'll add a small `InProcessCamera` subclass. It owns a `PtyServer` built around a `SimPeer` whose `SimConfig` carries the requested model, and `DevicePath` returns `SlavePath()`. That way the rest of the program just opens a device path and needs no special transport.

If `Start` fails, its error goes into the caller's string and I return null, so the caller gets the same failure contract as before. The server lives as long as the camera object, which keeps the pty open while the program uses it. Builds without the simulator keep the stub, with slightly reworded text. Still to confirm: that the build defines the macro and links the sim library, and that `PtyServer`'s constructor works with default options. A test should check that a started camera's path opens and answers.